When a SQLite file in WAL journal mode takes part in a multi-file run, it gets switched to the rollback journal so that the run can commit atomically across files. It is then left in that mode for good, after a committed run and after a test run alike. Users who chose WAL for their database find it silently changed. Files should be back in WAL mode once the run is over, whichever way it ends. Also, when the final commit fails, the error should say which SQLite database files were involved, not just "The commit failed".

Today `EnsureRollbackJournal` opens its own connection, reads `PRAGMA journal_mode` and, if it is "wal", issues `PRAGMA journal_mode=DELETE`. It raises if the file is still in WAL afterwards. `SqliteTxSession` calls it for the main file in its constructor and for each attached file before the `ATTACH`. Nothing ever reverses the switch, so the old test even asserted that the file reads "delete" after the run. That is a side effect users did not ask for.

The switch cannot happen inside the run's transaction. By the same logic, switching back has to wait until the session's own connection is gone. So I make `EnsureRollbackJournal` return whether it actually changed the mode: true only if the mode was "wal" and the pragma reported something else. The session keeps those paths in a `switchedFromWal_` vector. In `finishLocked`, right after `sqlite3_close_v2(db_)` has rolled back or ended everything, I put each of those files back into WAL and clear the list. This still runs under the run lock, before `sessionResolved()`. Because `finishLocked` runs on commit, rollback and failure alike, one place covers both a test run and a real one. I record only the files I switched. A file that was already in DELETE mode stays as the user had it.

The restore is best effort. It is a `noexcept` helper that opens the file read-write and sets the short autocommit busy timeout, so cleanup does not hang. It runs `PRAGMA journal_mode=WAL`, ignores the result, and always calls `sqlite3_close_v2`, which accepts a null handle if the open failed. Another connection holding the file can keep the switch from happening, and then the file simply stays in rollback mode. A run killed between switch and restore also leaves rollback mode behind. Both cases are harmless, because SQLite reads that mode just as well, and the comment should say so. Throwing from cleanup would be worse than leaving the mode changed.

There is one early-failure gap. In the constructor, if `OpenFile` throws after the main file was switched, `finishLocked` will never see that path. So I wrap the open and restore the recorded files before rethrowing. I still need to check whether the later `BEGIN IMMEDIATE` failure path in the constructor ends up in `finishLocked` or needs the same treatment. For attached files, the path is recorded before the `ATTACH`. If the attach then fails, the restore at finish still applies, which is what I want.

Separately, the commit-failure message currently reads only "The commit failed: " plus SQLite's message. The transaction layer now appends the failing session's description to its "transaction aborted" error, so this message should name the files. I keep `mainPath_` as a member and list it first. Then I add each path in `schemas_` that is not the main path, and pick "database" or "databases" by whether `schemas_` holds more than one entry. That relies on the main file probably being registered in `schemas_` too, which I should confirm.

The test should set both files to WAL and loop over a test run and a committed run. During the run, the attached file must report "delete". After `run.end`, both files must report "wal" again, and the row count must match commit versus rollback.